The window peer interface tells a host only about frame, visibility, alpha, key status, closing and layer redraws. A host never hears when a window's title changes, when its content view is replaced, or when a view changes or is added. So ordinary windows cannot show real, live widgets. Hosts need to be told about these changes so their presentation stays current.

Today WindowPeer has callbacks for window-level events and contentDidChange, which means the layers must be rendered again. That is enough for an overlay painted from layers. A host that wants real widgets per view, like the Qt peer I plan, has nothing to react to when setTitle runs, when setContentView swaps the tree, or when a view's frame, value or items change. I am adding three pure virtuals: titleDidChange, contentViewDidChange and viewDidChange(View&). Window calls each one only when it has a peer. A peer made later reads the whole window, views included, when it is created, and I am saying so in the class comment.

The contentViewDidChange contract needs care. Window should keep the old content view alive until the peer has been notified. That way a peer can tear down its presenters while the old views still exist. viewDidChange also covers a view just added to the tree, together with its subviews, so a peer must handle views it does not know yet. I forward-declare View. Every peer must implement the new methods: the headless peer records a shown-state change, and Qt syncs widgets. Tests should check that a title change, a content-view swap and a view change each reach the peer.